The source layout across the project is inconsistent. In the main window's code, many short functions are written entirely on one line, and early-return guards put the `if` and its body on the same line. Nearby functions of the same kind are spread over several lines. The sending engine and the tests show the same mix in their `if` and `for` statements. We want one uniform layout everywhere: every function body, and every conditional or loop body, on its own line. The goal is code that is easier to read, review and step through in a debugger. Behaviour must not change at all.

The window class is mostly a thin layer. `TfmMain` shows what the engine reports, through `ShowInterfaceDetected`, `ShowSenderAction`, `AddProcessRow`, `ClearProcessList` and `ShowSendingState`. It also forwards its old entry points to `Engine` or to static members of `TSendingEngine`. Examples are `UpdateInterfaces`, `StopAllSenders`, `Sender`, `FirstIdleSender`, `InterfaceName`, `SendResult`, the `acSender...Execute` actions and the `vyrProximitySender...` event handlers. Each one is a single statement. How those statements are laid out depends on length, not on any rule. `DeleteDeviceFile`, `SentFiles`, `RadioInList` and several event forwarders are already broken over three lines, apparently because they would not fit on one. The shorter ones sit on a single line, sometimes several in a row.

The guards have the same problem. The range checks against `lvAPIs->topLevelItemCount()` return on the same line. So does the `if` inside the reverse loop in `ClearProcessList` that deletes rows whose column 3 matches the interface name. A breakpoint cannot be placed on the return alone. A reader scanning the left edge also misses that control leaves early. The engine has the same pattern in `SenderTag`, `AnySenderActive`, `StopAllSenders`, `FirstIdleSender`, `RadioInList` and the `DatabaseClock` destructor. The tests have it in their polling loops and subscription callbacks.

I want the rule enforced mechanically rather than by hand. Fixing only this file would leave the engine and tests drifting, and the next edit would bring the mix back. The fix is probably a change to the project's formatter settings so short functions, short `if` statements and short loops are never merged onto one line. Then I rerun the formatter over everything. That same pass also corrects the continuation alignment of the `senders` array in `TSendingEngine::SetUpSenders`. It also breaks the `OnSendStarted` lambda there to match its neighbours.

Nothing here may change meaning, so I check the risky shapes. Every `if` that gets split has no braces and a single-statement body. Moving that body to the next line keeps it the sole governed statement, and there is no `else` that could attach differently. In `ClearProcessList` the loop still governs the whole `if`, which still governs the `delete`. The test loops around `EXPECT_FALSE(watch.Poll())` and the `sleep_for` wait keep their single body. The `std::_Exit(2)` guard in the child process stays conditional on the same expression. Comparisons stay exactly as they are, including `kind < 0 || kind >= ...` and `i < 1000 && !done()`. Function signatures, `const` qualifiers and return types stay exactly as they are.

Besides this file, the engine sources and the test files take the same treatment. Any other file the formatter touches should be reviewed only for whitespace. If a hunk changes tokens, that signals a tool problem and needs a look before going further.

For verification, the project must build and the existing tests must pass unchanged. The behaviour they check still needs to hold: the air file being reloaded once and a broken file reported once, the watching thread following the file, and the engine's sender lookups. The useful new guard is a formatting check, running the formatter in a dry-run or check mode in the build or CI. That pins the layout down so single-line bodies cannot creep back in.